When a dimension style is written to DXF, its text style reference (group code 340, the dimtxsty) is missing or not written the way the other dimstyle handle references are. Readers that resolve the dimension text style then lose it. The dimstyle record should carry the text style handle, resolved from the style itself, and no duplicate group should appear.

In viewAndStyleFields, for a dimension style, I already write several handle references through the local reference lambda: dimltype as 345, dimltex1 as 346 and dimltex2 as 347. The lambda skips null or erased ids and writes the handle with m_out.handle. Afterwards the generic loop over the record's items skips the codes already written (49, 290, 90, 50, 345, 346, 347) so they don't appear twice. The text style handle, 340, is not in that explicit set, so it either isn't emitted properly or only comes from the generic item data. I want it resolved from the object, like its siblings.

The fix is to call reference(340, style->dimtxsty()) next to the other references and add 340 to the skip condition. Otherwise the generic loop could write a second 340. A null or erased text style produces no group, which matches how the other references are handled. A test should write a dimstyle with a known text style and check that exactly one 340 group appears with that handle. It should also check the case where there is no text style.